When a picture's decoded pixels leave the program, in a saved or extracted JPEG or on the clipboard, there is no single rule for which colour profile goes with them. A colour picture's embedded profile should travel with the copy, byte for byte. A grey or CMYK picture's profile must not travel: the decoder has already turned those pixels into RGB, so the profile no longer describes them, and attaching it would make other programs show the copies in the wrong colours. There should be one answer that every place making copies can use.

Today the code sorts a picture's decoded pixels into three kinds from its JPEG header. CMYK comes first, then grey, otherwise RGB. DisplayColours uses that kind to decide how to convert for the screen. A CMYK picture's profile is set aside with a problem message, a grey profile is accepted only for a grey picture, and the conversion is cached by profile bytes and kind. Nothing answers the related question for copies: which profile, if any, should go with decoded pixels written out or placed on the clipboard. Left to each caller, that rule would drift, and a grey or CMYK profile could get stamped onto RGB pixels it does not describe.

I want one function next to the kind classification, ProfileOfCopies, taking a JpegInfo. It returns header.iccProfile unchanged when the kind is Rgb and an empty vector otherwise. It reuses the same classification, so "colour" means exactly what the display path means. I considered letting callers check header.cmyk and header.grayscale themselves, but that repeats the ordering (CMYK wins over grey) in several places. The function returns a vector rather than a span because the bytes have to outlive the header in a saved file or clipboard payload.

The enum is about decoded pixels rather than the picture, since a CMYK picture's pixels come out as RGB. So I am also renaming PictureKind to PixelKind and PictureKindOf to PixelKindOf. That touches the header, ForPicture's overload, Make, the Cached struct, the tests, the fuzz harness and the benchmarks. The comparisons in Make keep their meaning. One open edge is header.iccProblem: ForPicture refuses a profile the header read rejected, but ProfileOfCopies looks only at the kind. Whether a refused profile should still be copied needs a look at how the JPEG reader fills iccProfile in that case.

Tests should pin down three things. An RGB header's profile comes back byte-identical. A grey header gets none, and a CMYK header gets none even when it also claims grayscale. The rename is mechanical, and the existing DisplayColours tests should pass unchanged apart from the enum name. The save, extract and clipboard paths that will call this probably need their own checks too.